When I click a bar in the error statistics window, the display panel keeps marking only the current row's electrodes, in red for source and blue for the others. I can't see which electrodes make up the measurements behind that bar. The panel should mark the electrodes of every measurement in the clicked bar's set, each in its own colour, with the clicked row in green. Closing the error window should bring back the normal current-row marks.

Right now `showMarks` loops over `electrodeMarks(m_wb.document, m_currentRow)` and creates one scatter series per mark. The colour is fixed to red for a source and blue otherwise. The panel has no way to receive any other set of rows. I'll give `DisplayPanel` a stored list of (row, colour) pairs with a setter that triggers `refreshMarks()`. The error window's bar click can then hand over its partner rows, and the main window clears the list when that window closes. In `showMarks` I first build a flat list of (mark, colour) pairs. It comes from the partner rows if there are any, otherwise from the current row with the old red/blue rule. The series creation then runs over that one list, so the two paths can't diverge. The header needs `<QColor>` and a getter so tests can inspect the state.

A white marker would vanish against the background, so for a white colour I use a black border. Otherwise the border matches the fill, as it does today. The empty list is the signal for "back to current row", so closing the error window just passes `{}` before redrawing. The test should click a bar and check that two rows are marked, with green only on the clicked group row. It should then close the error window and check that the list is empty.